Pressing the pause key during the READY or GO!! phase of a stage does nothing today. The phase keeps running and the creature keeps walking in GO!!. These phases should pause as play does: the pause sign shows, game time stops, and a press resumes exactly where the phase left off.

Today PauseKey falls through to WindowDeactivated outside play, then sets PlayerPaused to !Running. In READY and GO!! that path leaves Running true, so PlayerPaused stays false and the phase runs on. That is the behaviour of losing the window focus, which is fine for focus but wrong for the player's own pause, since the creature is already moving in GO!!. I don't want to change WindowDeactivated itself, because a change of window should still leave these phases running. So I'll add a separate branch in PauseKey for GameState gsReady or gsGo outside gmTitle. It clears Playing and Running, composes the playfield, draws the lgPause sign at kSignX/kSignY, shows the frame and sets PlayerPaused.

ResumeFromPause still calls WindowActivated. For these phases it must also restore Playing, because WindowActivated probably doesn't. The test should pause each phase and pump frames through TakesGameTime/IdleStep. It should check that the state, the player's pixel position and the platform clock stay frozen and that the sign pixel shows. After a playfield press it should check that Playing is back, the same state holds for a step, and gsPlay follows. The old test expecting READY to run on must go.